The mechanical element terms do not get all the data the stress update uses. They lack the rates of the last converged step, each element's orientation angles and the per-element porosity rate. The out-of-balance force they assemble then leaves out strains the stress update holds, such as the free strains, the deviatoric term, the Biot term and the stress-factor strain. A converged step can then report stresses that are not in equilibrium. Nodal reactions must be the negatives of those same forces.

Right now ElementLoop::views builds spans over wa.unk and wa.unk2, but each covers only the first numnu entries. term_views then passes unk, unk2, grhs, grav, elprop, depve and depvn to MechArrays. The element terms never see the second column of unk, which holds the rates of the last converged step. They also never see wa.orient or wa.porrate. Meanwhile the stress update uses the porosity rate for the stress-factor strain. That logic is moving into shared point terms so both sides can compute the same strains, but the terms still need the inputs.

I'll add unk_rate, orient and elem_rate to the Views and to MechArrays and forward them in term_views. Each view is built only when its work array is large enough: 2*numnu for unk, ndim*numel for orient, numel for porrate. Otherwise it stays empty, because these arrays may not be allocated in every run. The consumers must therefore treat an empty view as absent. I'll use std::as_const so the views stay read-only. The test should assemble with stresses from the stress update and check that every displacement row carries minus the internal force. It should also check that the reactions hold the same forces with the opposite sign.